When the JSON output is written one line per file, with "file" first, there is no way to tell that a file was only partly taken. The table output already marks such rows. The JSON should carry the same reason as a trailing "status" field, left out when nothing went wrong.

Today `ToJson` writes the data set either indented or, when `file` is given, on one line with "file" as the first key. The table output marks rows whose file was not taken whole, but the JSON form has no place for that reason, so a consumer of the one-line form loses it. I want to add an optional `status` pointer next to `file`, defaulting to nullptr, and write it as the last key only when it is given and not empty. The default argument keeps existing callers compiling unchanged. A separate function or an extra field inside `Loaded` would also work, but a parameter parallels how `file` is already passed.

The status text must go through `JsonString` so it is escaped like any other string. I also need to check whether the byte-to-character check against `cp` should apply to it. Callers that build table rows then need to pass the same reason here. Tests should pin down four cases: the key is absent for nullptr, absent for an empty string, and last when present, and a status containing quotes is escaped.